Reading a data file enforces a maximum size, but the POSIX and Windows builds each carry their own copy of that limit bookkeeping next to the system call. The two copies can drift apart. The limit should be enforced the same way on every platform, from one place.

Today each platform's `DataFile::Read` does the same work. It resets `got`, fails if the file is closed or `readSoFar_` already exceeds `kMaxReadBytes`, and allows one byte past the limit to detect growth. It clamps the request, reads, adds the count to `readSoFar_`, and fails once the total passes the limit. Only two things really differ. POSIX loops `read` on `EINTR`, and Windows clamps the request to `MAXDWORD` for `ReadFile`.

I'll narrow each platform file to a private primitive that does one read of at most `want` bytes, keeping only the `EINTR` retry or the `MAXDWORD` clamp, with `got` of 0 meaning end of file. The `IsOpen` check, the `got` reset and the `readSoFar_` accounting then move into one shared `Read` built on that primitive. I still need to check where that shared code lives and that it compiles for both platforms. The primitive leaves `got` untouched on failure, so the shared caller must reset it first.

Tests should pin down that a file exactly at the limit reads fully, and that one byte more fails. A closed file must fail with `got` equal to 0.